After a read-out that did not come whole, every later erase prompt still warns "Achtung: Das letzte Auslesen war unvollständig!", even once the memory has been erased successfully. That also holds in later showings of the window. Once an erase has completed, the warning should stop, because the memory then holds nothing the read-out missed. The last read-out's own verdict should stay as it is.

Today each device window keeps LastReadOut as a bare optional verdict. EraseQuestion prepends the warning whenever that verdict is Incomplete. ShowDeviceWindowKeeping copies the value into and out of the window, so the warning outlives the window. Nothing ever clears it: a successful erase leaves the Incomplete verdict in place. I don't want to reset the verdict itself, because other code may still rely on what the last read-out brought. Instead I'll keep a small record, ReadOutRecord, holding the verdict plus an ErasedSince flag. The window marks the flag through EraseCompleted(), and EraseQuestion skips the warning when the flag is set.

In this NAVIN/Skytraq window I call EraseCompleted() only when the erase status holds a value, and before the port-failure branch. The Show functions take the new record type. The same has to be done for Wintec, MTK and VolLogger. VolLogger's run() must report whether the answer came complete, so a cancelled or port-failed erase never sets the flag. A test should pin down three things. An incomplete read-out followed by a failed erase still warns. One followed by a completed erase does not warn, even in a later showing. The verdict remains Incomplete throughout.